When a backup or restore fails, the message depends on where it is run. The window translates only a few cases: no mouse and a file in the wrong format, plus a restore write that failed after the automatic backup was taken. Every other failure shows the core's English sentence. The command-line tool prints that English sentence every time. Users of other languages get English errors, and the same failure reads differently in the window and in the terminal. Every backup and restore failure should read the same in both, in the user's language, and should name the file involved where that helps.

Today the window has its own `FailureText`. It maps `kNoDevice` and `kInvalidFormat` to window texts and passes every other status through as the core's English `message`. `RunRestore` adds one special case on top: a `kWriteFailed` with a non-empty automatic backup path uses `UiText(..., ui_text::kRestoreWriteError, {auto_backup})`. The command-line `RunBackup` and `RunRestore` simply throw `CtlError(r.message)`. So the decision about what the user reads is split across two front ends, and most of it falls back to an English sentence put together inside the core.

The root cause is that a `BackupResult` carries only a finished English sentence. A translated text cannot be built from that without parsing it. The core side therefore has to keep the pieces. A file error keeps the system's reason, cut from the end of "cannot open <path>: <reason>" at the last ": ". A too-large image keeps `size` and `capacity`. A failed automatic backup keeps `saved.error` as its reason. With those fields, one function can compose the text from the texts table, the result, the file path and whether the operation was a restore.

I'm putting that function in its own config-level unit, `BackupFailureText(texts, result, path, is_restore)`, returning a `std::string`. Both the window and the command-line tool can call it. The other option the code suggests is widening `OtherPage::FailureText`. That would keep the logic tied to Qt and to the window, and the terminal would still print English. So `FailureText` goes away from both the class and its header, and the command-line tool passes `ctx.Texts()` and the file to the same function. The window converts the result with `QString::fromStdString`.

In `RunRestore`, the three separate shared pointers for message, status and auto-backup path no longer earn their keep. The worker can store the whole `BackupResult` in a `std::pair<BackupResult, WorkingCopy>`. The finish lambda then reads `status` through a pointer into it and calls `ok()` where it used the bool. Both finish lambdas now need `path` captured. The reload rule stays as it is: adopt the copy when it is loaded and the restore succeeded or the status is one of `kFileError`, `kInvalidFormat` or `kTooLarge`; otherwise read the mouse again. A `kFileError` on restore still goes only to the hint with 50 and returns. The only difference is that the hint's text now comes from the shared function. Backup still reads the mouse again on `kReadFailed` before showing the message.

Some edge cases matter. A file error whose text has no ": " yields an empty reason, so the composed text must still read sensibly without one. The backup path upper-cases the first letter of its message, but the reason is split off before that, so the reason itself is not affected. The restore write failure must still name the automatic backup when one exists and fall back to a generic write failure when it does not. A restore refused before any write says nothing was written. The function probably has to treat backup and restore wording differently, and that is why the restore flag exists.

A test should build a `BackupResult` for each status and check that the function produces the expected translated text for both a backup and a restore. It should cover a file error with and without a reason, the too-large case with its numbers, a failed automatic backup with its reason, and a write failure with and without an automatic backup path. It should also check that the window and the command-line tool produce the same text for the same result.